The Ardour host test only checks that a well-formed plug-in state survives a save and reopen. Nothing checks what happens when a saved session carries a malformed chunk, for example a port name far longer than its slot. The plug-in should refuse that state and Ardour should still open and save the session.

The test currently saves a session, reopens it in a separate Ardour process through reopen-session.lua, and confirms with expectStateCameBack that the stored chunk survived. It never feeds the plug-in a bad chunk from the host side. I want a second reopen on the same session file, after overwriting the base64 chunk with one whose port name overflows its slot. Editing the real session text, instead of hand-building a session, keeps the rest of the file exactly as Ardour wrote it. So chunkText finds the chunk range, fromBase64 decodes it, a helper writes the long name, and toBase64 puts it back.

I still need to add chunkWithLongPortName, plus chunkText if it does not exist yet. I also need to check that the plug-in's state loader rejects the oversized name rather than copying it. The test should assert that the tampered bytes are non-empty and that the chunk range is valid. The key check is that the child exits with 0 and prints "session reopened and saved". A crash or hang would mean the host could not open the session.